When a kitchen printer goes dead during service, nothing afterwards shows what the cash desk actually sent, to which printer, or why a ticket failed. The print journal now being added needs end-to-end coverage. A full station run should leave one journal entry per job: bill, kitchen ticket or added-dishes slip, with its printer, table, dish, outcome, failure reason, sending program and printer address. For the first bill, the stored bytes should match what the printer really received. Without this check, the journal could quietly drift from reality, and it exists to support tracing and reprinting.

The end-to-end test already drives a station through a realistic sequence. It prints a bill and one ticket per kitchen dish on table A01, then an added dish and a second table A02. The second table's cold dish goes to a kitchen printer that is dead. The test checks what each virtual printer received and the head marks. It says nothing about the print journal the desk is meant to keep in t_printJournal. A unit test elsewhere covers journal rows for single jobs, but only a full run shows that every real path writes exactly one row per attempt. Those paths include the retries against the dead printer and the fallback to the order printer.

I will read printname, kind, tablenum, dish, result, reason, program and address from t_printJournal and fold each row into one line of text. That keeps a mismatch readable as a diff of lines. I will compare sorted lists, not lines in id order, because the order in which different printers' jobs land is probably not fixed across runs. The expected multiset is the point of the check. The dead printer's address is not a fixed value, so I map it to "dead" by comparing against printers.address(Kitchen2). The earlier successful 拍黄瓜 ticket on 厨房打印机02 also carries that marker, which confirms the address is the printer's and not per-attempt. I expect four failed rows for 凉拌木耳 with the reason 打印机连接失败, then one printed row for that ticket on 订单打印机. Every row should carry the program DUKAPOSVR.

The second check is byte fidelity. The virtual printer keeps a .bin next to each job's PNG, so I derive that path from bills[0].picture. Those bytes include the port's status requests, which are not part of the job. I strip the six-byte sequence 10 04 01 10 04 04 before comparing with the bytes column of the A01 bill row. The unit test does the same through StatusRequestBytes(). Here I spell the bytes out with an explicit length of 6 so the embedded zero-free sequence is taken exactly. This needs QFile included.

What the test pins down: the number of failed attempts, the kind names used in the table, the fallback being journalled as its own printed row, and the journal bytes equalling the wire bytes. A later reprint from the journal depends on all of these.